A saved project doesn't record which price list its figures came from. After a new price list is loaded, someone who opens an older project sees it priced by the current list with no warning that it was sized and costed under a different one. What's wanted: the saved file names the price list in force when it was saved. On opening a project priced under a different list, the user is asked whether to re-price it under the list now in force. The chosen products are kept either way. If the user declines, the window says which list the prices are shown by. That way quotes don't silently change basis.

Right now ProjectFlow::SaveTo writes document_->project() exactly as it stands, and OpenFile reads a file without comparing it against the current state. The project file reader and writer know about heading, pricing and points, but nothing in them names a price list. So a file can't say what its prices were based on, and the flow has nothing to compare on open. In the GUI test for the plain save/new cycle, the value treated as "saved" is simply project().

I'll give Project an optional priceList. I'm making it optional because files from before this change have no such field, and they must still read cleanly and never trigger the question. SaveTo will stamp a copy of the project with PriceListInForce(state_) and leave the document alone. Saving records what the figures actually came from, and it shouldn't dirty the window. After OpenFile succeeds it calls offerRepricing. That does nothing when the file names no list or names the same list. Otherwise it asks a yes/no question with both list titles. Yes changes the project's priceList through document_->change, so the document becomes modified and undoable. No leaves the document untouched and shows a status note naming both lists. The prices on screen always come from the list in force. The question only decides which list the project claims as its own.

Changing SaveTo affects existing tests. The save/new round-trip in this test has to expect the saved project to carry PriceListInForce(*state) instead of the bare project(). The file format test needs a round-trip case with a price list, a check that the date is written as ISO, and rejection of a non-object price_list or a badly formatted date.

The new GUI test, run once with each answer, writes the example project with a 2025 list and opens it. It pins down: one question that names «Прайс 2025» от 01.03.2025, the points and their choices unchanged, modified() equal to the answer, and a status line mentioning the old list when the answer is no. After saving, the file must name the list in force, and reopening it must ask nothing more.